On the duplicates screen, a photo that only looks alike can be sent to the Trash only by clicking its badge with the mouse. Someone working from the keyboard can reach the tile but can't tick or untick it. Pressing Delete on a focused tile should toggle it for the Trash the same way the badge does, and should do nothing to a keeper. Space should keep the focused tile. Keyboard focus must stay on the same file after the tiles are rebuilt, and the tile's help text should mention Delete.

Right now a tile that only looks alike has two mouse actions. Clicking the tile keeps the photo, and clicking its badge ticks it for the Trash so that the badge reads "Trash" instead of "Looks alike". A copy the check confirmed shows "Trash" without being ticked. The help text in DuplicatesScreenModel::tileHelp tells the user to click the badge, so keyboard users have no way to do this. I want Delete on a focused tile to run the same toggle as the badge. For a tile whose check confirmed it as a copy, Delete should leave the photo kept by the group as it is. I also want Space to do what a click on the tile does, which is make it the keeper.

The risk I see is focus. When the selection changes, the tiles are probably made again from the model. If that happens, whatever item had active focus is destroyed and the keys fall off the grid. A second Delete would then do nothing. I'd rather restore focus by file identity after the rebuild than try to keep the old delegate alive. Pinning the delegates would fight the way the view already regenerates them. It is the file that has to keep focus, not the item that held it. I still need to check how the tile list is rebuilt to find where to put focus back.

In the help string, the only-alike case changes to "Click its badge, or press Delete, to move it to the Trash too." The confirmed-copy text stays "Click to keep this copy".

The test goes into the existing only-alike case, at the point where its badge reads "Looks alike" and the count reads "1 file selected". Delete on tile 3 should flip its badge to "Trash" and the count to "2 files selected". After settling, tile 3 should still have active focus, which shows that focus survived the rebuild. A second Delete should put it back to "Looks alike". Delete on tile 2, a confirmed copy, should leave its badge at "Trash", leave the count at "1 file selected", and leave model.keeperID(group) at 1. At the end of the test, Space on tile 2 should make its badge "Keep" and leave focus on it. The test should still finish with no QML warnings.